When a fileblock is rebuilt and a record in the old data file has a damaged continuation chain, the rebuild quietly leaves that record out of the new data file. Nothing tells the user a record was lost or what it held. The rebuild should keep going, but each record it drops this way should get an entry in the fileblock's message log (the .MSG file). The entry should give the record's number and say its chain was damaged, followed by a dump of whatever is still readable, just as index collisions are reported today.

Right now `CopyLiveRecords` walks the old .SAV file record by record. When `in.ReadRecord` fails because a continuation link is broken, it resets the storage error count to what it was before the read and then `continue`s. The record is dropped and nothing records that it happened. The only report a rebuild writes is the `MessageLog`, and that log lives in `RebuildIndexes`. It is built from `FileblockPath(plan.base, "MSG")` and used only for key collisions in indexes without duplicates. The reorganise step has no log at all, so it cannot say anything.

I want the log to outlive both steps. I will build the `MessageLog` once in `RebuildFileblock` and pass it by reference into `Reorganise` and `CopyLiveRecords`, and also into `RebuildIndexes`. That keeps the current rule that the file is created lazily on the first line, so a clean rebuild leaves an older log alone. It also keeps one running write offset, so dropped records and collisions end up in the same file in order. One alternative is a second `MessageLog` inside `Reorganise`. But each instance opens the path with `kCreate` and writes from offset zero, so a later collision would truncate or overwrite the earlier lines. Sharing one object avoids that. The class also has to move above `CopyLiveRecords` so that function can name it.

Inside the class I will pull the open, append, write and advance logic out into a private `Write`. Then both `Collision` and a new `Unreadable` build only their header text. `Collision`'s output should stay byte for byte the same. The new header reads "Ref: <n> continuation chain damaged, not copied" and then the same "Data record deleted - Dump follows" line, so anyone who already reads these logs sees a familiar shape.

For the dump, the full record cannot be put back together, but its main slot can. I will read `plan.record_length` bytes at `n * record_length` straight through `in.file().ReadAt` and dump whatever comes back. `ReadAt` can return zero or a negative value if the file is short, so I pass the length only when it is positive and zero otherwise. I call `ResetErrorsTo(saved_errors)` before that read, as the current code does. I should check that a failed raw `ReadAt` does not itself bump the error count in a way the rebuild would later treat as fatal. Probably it does not, but it needs a look. Writing to the log stays best effort: if the file cannot be opened, the rebuild carries on.

The slot number `n` here uses the same counting as the `Ref:` in the collision message. I believe it matches the test's view that the record added second sits in slot 2, but I will confirm this against the data file layout. The cast to `int32_t` for the slot number is fine because `n` is already a slot index inside the file.

The test should add three variable-length records where the middle one is long enough to need a continuation slot. It then patches that record's next-slot link in .DAT to point far past the end of the file, and sets the modified flag so that reopening triggers a rebuild. After reopening, the record count should be 2, and the .MSG file should contain the exact "Ref: 2 continuation chain damaged, not copied\r\nData record deleted - Dump follows\r\n" text. No fatal error codes should be raised. Pinning down the exact header string catches any drift in wording or line endings.